Tidy formatting in the path-cache test file so that it matches the project's automatic formatter. Right now the closing brace of the plat::detail namespace has no trailing comment. One row in the case-twin root test table is also wrapped differently from what the formatter produces. This makes format checks noisy.

The test file forward-declares SetPathCacheRacyWindow and PathCacheReads inside namespace plat::detail. That block closes with a bare brace. The formatter expects a trailing "// namespace plat::detail" comment there. In RootsResolveToTheFolderAsTypedAmongCaseTwins, the row "a missing typed folder is looked up by case once" breaks its line after the third argument. The formatter would instead fill the first line up through "\\keep.txt" and move only the expected path to the next line. Neither change alters behavior. The strings, the row order and the expected path root + "/Out/keep.txt" all stay the same.

I make only these whitespace and comment changes. I do not reflow the rest of the table by hand, because the other rows already match the formatter's output. No test changes are needed. The existing tests should pass exactly as before, and running the formatter in check mode should report nothing for this file.